When the operator leaves a procedure page (another procedure button, a tab, or Setup) while a request on that page is still waiting, the request is ended and the operator's choice is meant to win. Some requests can still end by moving the program on to their own next procedure, for example a Done button that advances. That lands over the page the operator picked. The operator's choice should always stand. The leave-while-waiting tests should also cover the RTD and ratio Done buttons and a range-calibration trial step, not only the two requests covered today.

Today `leaveRunningRequest` returns false whenever `waits_` is not waiting, so the caller runs the way off at once. That is right for a normal operator click. It is wrong for the tail of an abandoned request. Once the request has been cancelled and unwinds, it is no longer inside a wait. If its code then asks for a way on, such as a Done handler opening the next procedure, the call sees no wait, gets false, and switches pages before the operator's pending way off is taken. I plan to return `flags_.RequestAbandoned` outside a wait instead. The reasoning is that outside a wait, only the abandoned request's own code can be asking, so a true result drops that request. This keeps the fix in one place. Teaching every Done handler to check the flag would spread the rule and miss the next handler someone writes. I still need to check that `RequestAbandoned` is cleared once the pending way off has run. If it stays set, every later legitimate click would be dropped. I also update the header comment to say this.

The test file gains three requests in `PageRequests`. Two are straightforward: `cmdISDone` on the RTD page, and `cmdRatioDone` after a ratio cancel, both reusing the existing openers. The range case needs more. `OpenRange` connects the emulated meter and gives it a display that follows the calibrator. It reads the parsed setting, shows value × 400000 + 854 counts when the output is operating, and shows zero otherwise, which gives the DC 200 mV step a live reading. It then starts step code 4.

Accept is only offered after the trial reading, so a new bench helper, `ClickWhenOffered`, retries `UserClick` every 50 ms until it succeeds. The range request arms that helper and then clicks `cmdReady`. What the tests must pin down is this: after leaving mid-request, the page the operator chose is the one shown, and the abandoned request's Done or accept does not reopen or advance its own procedure over it.